The app carries its chosen language around as a raw string code ("de", "uk", or unknown). Every dialog and helper compares strings to decide behaviour, so a hand-edited or mistyped code quietly behaves inconsistently. The language should be one typed value everywhere, screenshot registrations included, so all windows agree on it.

Right now the screenshot registrations for "about" and "history" pass ctx.languageCode, a std::string, into frmAbout, ApplyEnglishCaptions and HistoryDisplayText. Elsewhere, frmAbout::Label3_Click checks for "de" or "uk" by string comparison. frmMain::ChangeLanguage also branches on string literals. Each consumer decides on its own how to read an odd code. I am converting the stored setting once, at StartUp, through LanguageOfCode into a Language value. I still keep the raw storedCode for the Unknown check, so the chooser only reappears when nothing is stored. A stray code does not bring it back.

In this file the change is mechanical. The Context should carry language instead of languageCode, and the three calls take it. The Context definition needs the same rename; the other registrations already read ctx.language. The ctx.language field itself still needs a look to confirm it exists with that type. A test should render the about and history shots for German, English and Unknown and check that the history text and captions match what the live dialogs produce.